Both command-line tools, the carve tool and the recover tool, carry the same private copy of a routine that writes their whole result to standard output and retries interrupted writes. Two copies can drift apart. The tools should share one definition and keep their current output and exit behaviour.

Here writeAll loops over ::write to STDOUT_FILENO, retries on EINTR, and fails when a write returns zero or less. main prints strerror(errno) on failure and returns 1. The recover tool has an identical copy behind its Output buffer. I'm moving the routine into a shared header under tools/common in the kestrova::tools namespace, and both tools will call it. The shared version has to keep the same semantics, especially leaving errno set on failure, because this file reports it right after the call fails. I could keep a local forwarding wrapper, but calling the qualified name directly makes it clear where the function lives. <unistd.h> is no longer needed here. <cerrno> and <cstring> stay, since errno and strerror are still used.

The build also needs a look. The shared code probably has to be a source file or an inline header, and both tool targets must be able to include and link it. Tests should pin down a few things: a large text comes out complete, empty text writes nothing and returns success, and writing to a closed pipe gives exit 1 with the errno message.